The store screen tests, and the other GUI tests, reach into each form through a public getter per control, such as spMenu(), spList(), spHDay() and lblRecCount() on the store admin screen. Every screen therefore carries accessor boilerplate that exists only so tests can poke at its widgets, and every new control means another getter. I want the tests to find a form's controls by the object names the screens already give them. The screens' public surface would then be what the application needs, and the tests would still check exactly what they check today.

Right now the store admin tests go through FrmMemb_admin's getters for everything. menuNames walks w.spMenu() row by row. menusTypedInPlace types into w.spMenu(), moves focus with w.spList(), and reads w.spHDay(). deletes picks its grid with a ternary over the three getters. holidayMemo and noStores read row counts and cells the same way. The assertions themselves are sound. What I object to is that each screen has to publish one typed pointer per widget just so a test can reach it.

The controls already carry object names. The list screen test checks htName, cmbFindKey, spList, lblRecCount and the others through findChild. So the information the tests need is already available without the getters. I'll add a small shared test helper in the support directory, next to DbFixture and ScriptedPrompter. It takes the form, an object name and the expected type, and returns a typed pointer. That lets each test read Ctl<SpreadGrid>(&w, "spMenu") rather than w.spMenu(), and the getters can then go from the screens. The helper should fail the test clearly when the name is missing or the type doesn't match, instead of handing back a null that crashes later with no hint of which control was wrong.

I considered two other routes. Making the test classes friends of each screen would still couple the screens to their tests. Keeping the getters but marking them as test-only leaves the boilerplate where it is. A name lookup fits better because objectName is already the contract the GUI code sets up. Looking a control up again at each use is cheap at these sizes. It also means I don't keep a cached pointer alive in a test that deletes and reloads rows.

There are a few edge cases. Some controls come in arrays, like FrmRecv_save's htField(FldStore) and its siblings, so the helper needs an overload that takes an index and resolves it to the indexed control. How the screens name those is something I still need to check. Menus matter as well: the list screen reads mnutool as a QMenu. That only works if the menu is a descendant of the form with that object name, so I'll confirm it is parented there. The column enums, such as FrmMemb_admin::MenuName, HDayKind and MenuPrice, stay public on the class, and so does EditHolidayMemo, because the tests use those directly. The deletes ternary gets longer with the lookup calls, so I'll lay it out one branch per line.

This file isn't the only one affected. The payments, point service and list screen tests use the same getters, so they all move to the helper together, and each gains the include for it. Once no test calls a getter, the getters can probably be removed from the screens. Before deleting any, I'll check whether the application code itself calls them.

For verification, every existing assertion should keep its meaning unchanged. The grid row counts, the menu names list, the holiday cells, the menu-to-list focus moves with Left and Right, and the lblRecCount text after a store delete should all still hold. The helper needs one test of its own: asking for a name that doesn't exist, or for the wrong type, must fail loudly rather than return null. That keeps a renamed widget from turning into a confusing crash deep inside a test.